A process's clock can be corrupted by a bad frame time. A NaN, infinite or negative dt passed to Tick ends up in the elapsed time, and an infinite one also gets into the fixed-interval accumulator. The process should treat such a dt as zero and keep running normally afterwards.

Today Tick copies dt straight into m_lastStep and adds it to m_elapsed. A NaN makes elapsed NaN for good, an infinity makes it infinite and probably ends a bounded process at once, and a negative value winds the clock back. TickInterval does guard its accumulator with dt > 0.0f, but that only filters out zero, negative values and NaN. Infinity passes the check, and the accumulator then stays at or above m_interval no matter how much is subtracted from it.

I will clean the value once, at the top of Tick after the pause check. If it is finite and positive I keep it, otherwise I use 0. That same step goes into m_lastStep and m_elapsed and is passed to TickInterval, so the per-function guard there is no longer needed. Any other caller of TickInterval still needs a look. The header comment on Tick should say that bad values count as 0.

The test ticks a bounded process and a fixed-interval process with NaN, infinity and -1. It checks that both report alive, that elapsed and the accumulator are still 0, and that a later 0.25 tick at a 0.1 interval gives exactly two runs.